When an install run fails partway, or the user picks Cancel after a file cannot be renamed, the files the run already put in place stay behind. An install log is left for them and the user is told the install is incomplete. That leaves a half-installed product on disk. A failed or cancelled run should instead undo everything it wrote: its files, the folders it made and the log. A file that was already there before the run must be left as it was. The user should then be told that the run was rolled back.

Today the rename-order test shows the current behaviour. When the user cancels at the blocked file, every file before it stays installed with "new" content and appears in the single new log with "=1". The files after it are never created, and the final message is IDS_INSTALL_INCOMPLETE. Other tests pin the same rule: a failed entry or a broken shortcut keeps first.txt, and a run ended by a seek failure keeps a.txt in its log. This "keep what got done" rule is the problem: a user who cancels or hits a failure is left with a partial install they never asked for.

I want a failed run to roll back. The installer already keeps m_installedSizes, keyed by lower-cased path, for every file it writes. So I pull that key out into a SizeKey helper and add WrittenThisRun on top of it. That tells me which files this run wrote, so a file that existed beforehand is not deleted. This matters in the rename-order test: the blocked file held "old" before the run and must still read "old" after Cancel, so deleting by the script's file list would be wrong. Folders the run made, such as dest\later, have to go too, and so does the log. The uninstall shortcut in the menu folder is removed as well. A WasRolledBack query lets OnOK pick the message. If there is a file error, it appends IDS_ROLLED_BACK (a new string, 8165) to that error. Otherwise it shows IDS_ROLLED_BACK instead of IDS_INSTALL_INCOMPLETE.

There are edge cases. Cancelling at the volume prompt and a destination that cannot be made still show IDS_INSTALL_INCOMPLETE in the dialog tests. So the rollback message should appear only when the installer reports that it actually rolled something back. Temporary "~" files must not survive the rollback in any folder.

In the rename-order test, Retry still expects every file installed and logged. Cancel now expects no log, no files except the untouched blocked one, no later folder and no temporaries. The dialog, digest and silent-run tests need matching updates: the silent log gains a "Rolled back" line before the exit code, which stays 6. The log-recorder test now checks its digests through GetDigests.